Text converted to a number (for example, a string passed to `mul`) gets only its ASCII blanks trimmed. If a string is padded with Unicode whitespace such as a no-break space, a line or paragraph separator, an ideographic space or NEL, it comes out as NaN instead of the number it plainly holds. Trimming should cover Unicode whitespace and line ends at both ends. Invisible marks that are not whitespace, such as a zero-width space, should still make the text NaN, and so should whitespace inside the number. Text that is all whitespace should still give 0.

Today MSRPStringToNumber trims with a byte-level lambda that recognises space, tab, newline, carriage return, vertical tab and form feed. Any multi-byte UTF-8 whitespace survives the trim, so the parse that follows rejects it and yields NaN. Pasted or imported values carrying U+00A0 or U+2028 fail this way. I could add a few more byte sequences to the lambda, but that list would never be complete. Instead I'll decode UTF-8 with ICU's U8_NEXT from the front and U8_PREV from the back, and ask u_isUWhiteSpace about each code point. That covers the ASCII blanks, NEL, the Zs spaces and the line and paragraph separators. It does not include U+200B, which is what we want. If a sequence is malformed, decoding returns a negative code point. In that case I stop trimming on that side, so bad bytes are left for the parser to reject rather than silently dropped. The backward loop uses `start` as its lower bound, so it cannot walk back into a prefix that has already been trimmed. I use int32_t offsets because the ICU macros expect them. The conversion's rules after the trim stay as they are: empty text is 0, and "NaN" and "Infinity" are still recognised.

Tests should cover leading and trailing U+00A0, U+2028, U+2029, U+3000, U+2003 and U+0085 mixed with ASCII blanks. They should also check that U+200B gives NaN, that a no-break space inside the digits gives NaN, and that text made only of Unicode whitespace gives 0. The build also needs to link ICU's common library where this file is compiled.